When a message box or file dialog opened from a screen closes, the screen it came from does not always become the active window again. This happens when no window manager does that work, for example on a bare X server or the offscreen platform. The keys still reach the field, but leaving the field no longer triggers its exit check, so wrong values get through. After any such dialog, the window that was active before should be active again.

Right now mostraMensagem and mostraEscolha both take QApplication::activeWindow() as the parent of the QMessageBox or the QFileDialog call, and that is the end of it. When the modal closes, reactivating the previous window is left to the window manager. Without one, the screen stays inactive. Focus-out events then never come when the user tabs off a field, so the screens' exit checks (saiDoCampo in the companies register, for one) stay silent. The new exit-check tests answer real modal boxes with Enter, and they will run into exactly this. I could call activateWindow after each dialog call site. But mostraEscolha returns straight from a switch in several branches, so an RAII guard is cleaner. It records the active window when it is built and restores it in its destructor, on every return path.

The guard keeps the window in a QPointer, because the window can be destroyed while the dialog is open. It reactivates only if the window still exists, is visible, and is not already active. That way it does nothing where a window manager has already done the work, and it never brings back a hidden screen. It also hands out the same pointer as the dialog's parent, so the parent and the window restored are always the same one. A test should show a message from a field, close it with Enter, then press Tab and check that the field's exit check runs. The same needs checking for a refused value typed a second time.